When a newer build's tests delete the content cache while an older test process is still running, that process can no longer reliably put its generated content copy back to the state it was made in. Later tests in the same run could then see settings an earlier run wrote, or lose the pictures and sounds. The copy should be restored in full, media included, whether or not its cache still exists.

Each test process gets a generated content folder. The media files in it are hard links, so their link count is above one, while save/sys.ngd is an ordinary file that runs write to. RestoreGeneratedContent puts that folder back after a run. It probably relies on the cache the copy came from still sitting where it was when the copy was made. If another build's tests remove that cache in the meantime, the restore either fails or rebuilds the media as something other than shared links. Either way the process goes on with a dirty or incomplete copy. The restore needs to work from what the process already holds, not from the cache it once linked to.

To pin this down I'll add a test that takes the cache away for the length of a callback and reports whether it managed to. Inside that window the test writes over sys.ngd, calls RestoreGeneratedContent, and counts the hard-linked regular files in the copy. Afterwards it checks four things: the cache really was moved, the restore reported success, sys.ngd matches its bytes from before, and the media count equals the count taken up front. Counting links rather than comparing file contents checks that pictures and sounds are still shared and not silently copied. If the restore fails, the test writes the settings back itself so later tests don't inherit "written by a run".

Some test files probably get compiled together. To keep their names from clashing, local structs like Load, Visit and GuestRun get names of their own. Blanket using-namespace lines become explicit using-declarations. A file's private ReadAll gives way to the shared content_test::ReadText. None of this changes what those tests check.